A client that writes its readiness acknowledgement and then exits quickly, within one readiness poll, is reported as an early exit and its launch attempt is abandoned. From the user's side, a launch that did succeed shows up as a failure. If the instance folder is cleaned up before the wait reads the acknowledgement, the wait never sees it at all. A client that acknowledged should count as launched however fast it ends, keeping whatever end status it had. Only an end without a matching acknowledgement should be reported as an end.

Today `supervisor_wait_ready` polls with `ack_read` and compares game, channel, version digest and nonce inline. Once they match, it calls `confirm_ready`. That function marks the instance running and then looks for an exit entry twice. The first check is when `instance_mark_running` returns `RunningMark::ended`, where it waits for the entry. The second is a plain `exit_entry` look afterwards. If either finds an entry, the result is `early_exit`. The `refused` lambda behaves the same way, so any exit entry means an early exit. The loop itself also reports `early_exit` as soon as an exit entry exists. The old comment states the intent outright: a client that acknowledged and ended within one poll is "reported as ended, never as running". That is the behaviour I want to reverse.

The root of the problem is a race between this wait and the reaper. The reaper classifies the end knowing only the `ready` flag. That flag is set only in `confirm_ready`, so a fast client ends up as `failed` and its attempt is abandoned. The reaper also removes the folder that holds the acknowledgement. This wait can therefore lose the evidence entirely. The reaper's side is being changed to look for the acknowledgement before it classifies, and to record that in an `acknowledged` field on `InstanceExit`. With that, both sides agree on one fact, whichever of them sees the end first.

Given that fact, this file has to trust it. I considered re-reading the acknowledgement file here, but it may already be gone. The exit entry's `acknowledged` flag is the only reliable record once the reaper has settled. So in the polling loop, an exit entry that is acknowledged goes to `confirm_ready` rather than `early_exit`. Inside `confirm_ready`, I unify the two branches into one optional exit. When the mark reports `ended`, it comes from `wait_exit_entry`, and if that gives nothing the result is still `unresolved`. Otherwise it comes from `exit_entry`. Then only an unacknowledged exit turns into `early_exit`, and an acknowledged one falls through to `response_of`. The `refused` lambda gets the same guard. An acknowledged end is no longer an excuse to report the end, so it goes to `launch_teardown` with the real failure.

The matching logic should live in one place, because the reaper needs it too. I'm moving `nonce_is_file_name` and `ack_read` with its 4 KiB limit out of this file and its header. Both sides will build an `AckExpectation` and call `ack_matches` from the readiness-ack header. The loop builds its expectation once, before polling, from `target.ack_dir`, the request's game and channel, `target.version_digest` and `target.nonce`. The header drops the monitor-records include and picks up the readiness-ack one. Any other callers of `ack_read` still need a look.

There are a few edge cases to keep straight. An acknowledgement for another version must still count for nothing, so the end is an early exit with a `failed` outcome. A client that acknowledged and then crashed is launched as far as this wait is concerned. Any crash counting stays with the reaper, which keeps the status it assigned. The "ended while confirmed" path without a later exit entry stays unresolved.

Tests should cover three cases. A client that writes a matching acknowledgement and exits 0 at once should get a launch response, not an error. One that acknowledges and exits non-zero should also get a response, while the reaper counts the crash. A mismatched acknowledgement should still produce an early exit. The reaper tests should separately pin that the attempt is not abandoned when acknowledged and that the ack folder is removed either way.